With many people online and many live message streams open, the chat gets slower as it grows. Several things scale with the total size of the online table or with the total number of waiting streams: posting a line to one room, looking up a user's place by name, checking whether somebody is waiting, and superseding an older wait. Each line a waiting stream receives also costs a thread wake-up and a context switch. I want this work to depend only on the people involved. Lines must still arrive once and in order, and a slow reader must not hold anyone else up.

Today several operations in ChatState walk every entry in a list. find_online_user scans users_ from the start and compares each name with same_name_ignoring_case. is_waiting and supersede_waits do the same over waiters_. push_message goes through every registered waiter and skips those in other rooms. Each match then gets wake(), so the waiter's own thread has to wake up, take the chat lock and look for what is new, even when it could have been written straight to its connection. With many rooms and users, every post pays for the whole chat.

I plan to add three indexes. The first and second are unordered_multimaps keyed by the folded name, one from name to user index and one from name to Waiter*. The folding must match same_name_ignoring_case exactly: ASCII A–Z become lower case and every other byte stays as it is. I'll write folded_name to do only that, with no locale-aware tolower, because otherwise the index and the comparisons it replaces could disagree. The third is a per-room vector of waiters, reached through room_waiters(room). It grows as needed and never shrinks. A negative room goes to index 0, which is otherwise unused. Each Waiter gets a room_slot, so unregistering is a swap-with-back like the existing slot. One trap: room_waiters can resize waiters_by_room_, and that moves the inner vectors. The reference taken at registration is no longer valid after the wait. So after waking I fetch the room's list again before the swap-remove.

find_online_user has to keep its old meaning, which is the first matching entry in table order. A multimap bucket has no order, so I take the smallest index among the matches in the room. remove_user erases the removed entry and then lowers every stored index above it. That is linear, but removal is rare compared with lookups and pushes, and it keeps the index in step with users_. A full rebuild would cost the same and do more work. add_user inserts the new user under count_ before incrementing it.

For the wake-up cost, I'll add an optional DirectDelivery on the Waiter. deliver_or_wake skips a waiter that is already woken. Otherwise it asks the direct delivery to hand over its piece on the pusher's thread, unless waits have stopped, and it calls wake only if that fails. push_message and wake_presence_waiters use it. supersede_waits must keep calling plain wake, because the superseded stream needs its own thread to finish. On the stream side, BodyStream implements deliver_now through its outlet. It may not sweep stale places there, because the pusher may be partway through changing the online table, and that is why look gains a sweep flag. It keeps any unsent tail in left_over_, and its thread sends that before anything newer. A broken connection or an ended stream sets ended_ and falls back to a wake.

In the change to the online table, wake_presence_waiters runs from add_user after the table and index are updated. I still need to check that remove_user calls it only once both are consistent, because deliver_now reads the table. The header needs <unordered_map>. Nothing in this file should need <cstring> beyond what it already uses for memcpy, but I'll confirm strlen is covered.

Tests should pin these down. A reader that stops reading for a while must still get every line exactly once and in order, while a reader beside it keeps up. A partial write must be finished by the stream's own thread before any newer piece. A broken outlet must end the stream. Private lines must still reach only their addressee, and name lookups must still ignore case.